The Brightness dialog opened from Microscope Settings accepts a beam energy its OK passes but the microscope's OK then refuses. Examples are an energy above the top of the run's absorption data, or one that gives too many spectrum channels at the run's channel width. The user only learns of the problem later, in another dialog. Opened on the run's beam, the Brightness dialog should refuse such an energy itself, in its own row's words and unit. Opened standalone, it should behave as it does today.

Today the Brightness dialog's header declares only one opener, createBrightnessDlg taking a Brightness pointer. The beam energy row is checked against a fixed closed range of 0.001 to 1000 keV. The run's absorption source and channel width live in a MicroscopeRunLimits struct declared in the microscope dialog's header, so the Brightness dialog cannot know them. A value it takes can therefore be refused by the microscope's OK.

I'll move MicroscopeRunLimits into the Brightness header, with the MassAbsorptionCoefficient include for MACSOURCE. The microscope header then includes the Brightness header rather than defining the struct twice. A second createBrightnessDlg overload takes the run limits, and the old overload stays for standalone use. The dialog stores a ValueRange energyRange_keV_, seeded from the row's own range, plus channelWidth_eV_. When opened on a run, the top of that range narrows to Microscope::getMaximumIncidentEnergy_keV for the run's source. Keeping the row's range as the default leaves behaviour unchanged when no limits are passed. Using the engine's incident-energy range for the row should keep the wording in line with the microscope's OK. Passing limits through the opened-settings record seems cleaner than having the dialog reach into global simulation state.

Edge cases are a value exactly at each source's top, and one a hair above. A channel width of 0 should mean no channel check. The tests should run both dialogs over Chantler, Heinrich and Henke and check the refusal strings word for word. Examples are "Beam energy must be in [0.001, 966.26674] KeV" and the channel-count message for 27 keV at 0.4 eV.